Transfers move data in small blocks. The receive block size is capped at 4 KB, even when the RBP setting asks for more, and sends default to 512 bytes. That costs throughput on fast links. Users should be able to set much larger block sizes, with sensible larger defaults. A mistyped huge INI value must still not make a transfer try to allocate gigabytes.

Right now TransferSettings::kMaxBlockSize is 4096, and receiveBlocks clamps receiveBlockSize into the range 1 to 4096. It then reads into a stack array of that fixed size. The default sendBlockSize is 512. So any RBP above 4096 is silently cut down, and the send side starts from a very small block. I want to raise the cap to 1 MiB and give both RBP and SBP a default of 64 KiB. A 1 MiB array on the stack is too much, so the receive loop has to allocate a buffer of exactly the clamped size on the heap. The clamp itself should become a shared helper in this header, so the send loop and the receive loop cannot drift apart. The helper keeps the old rule: at least one byte, at most the cap. It does not reject bad values. A zero or negative setting becomes 1, and a value past the cap becomes the cap.

With 64 KiB blocks, BufferedFileWriter becomes a problem. Its buffer is also 65536 bytes, so every full block would go through a flush-then-copy cycle and gain nothing. A piece of half the buffer or more should be written straight through after a flush. Tests should pin down that the clamp maps 0 and negative settings to 1 and huge settings to the cap. They should also check that the written file bytes stay identical for mixed small and large pieces. The send path probably needs the same helper; it still needs a look.